When a movie document runs a long toolbox operation, such as saving a self-contained copy, the window gives no sign of progress and the user has no way to stop it. The operation should show progress on a sheet attached to the document's window, and that sheet's Cancel button should stop it. A save the user cancels this way should end quietly, with no error alert.

Today CMovieDocument::AttachNewMovie wires the movie to the document as a listener and to the movie view, but it installs no movie progress procedure. A self-contained save therefore runs without any feedback. The error path in DoAESave_ only suppresses the alert for kProgressCancelled, so a cancel coming from any other source would still show an alert. I want each document to own a progress context from LProgressSheet, tied to its window and to the document as listener. The context is created lazily on the first attach, and only when a window exists. Reusing it across re-attaches avoids churn. I then hand the movie a static MovieProgress callback with the context as its refCon. The sheet belongs to the document rather than to the application because the Cancel has to act on that document's own save. Movies outside any document can fall back to the application-wide universal progress procedure that startup installs.

On detach I reset the movie's progress proc to nil and 0, so a detached movie never calls back into a document that may be going away. The destructor disposes the context. I also need to check what MovieProgress does if the context is still 0 because no window existed at attach time. In DoAESave_ I add userCanceledErr and kProgressSheetCancelled to the quiet codes. A test should confirm that after attach the proc and refCon read back through the new GetMovieProgressProc as MovieProgress and the context. After detach they should read back nil and 0. A cancelled save should show no alert.